This fuzz target checks that formatNumber's output has the right shape for "######.#0", "00.00" and "0.00" by calling a `shaped` helper, so what counts as the right shape cannot be read from the target itself. I want each pattern's expected shape written out in the target, and its includes brought up to date, so the check is clear to readers and does not depend on a helper that may change. The two comments could also be worded more plainly.

The target turns the fuzz bytes into a double and a pattern index. It formats the value with ratebook::formatNumber and compares the result, through ratebook::toNumber, with snprintf's "%.2f". Values near a half are let through, and so is TooLarge when the value is not finite or lies past the limit. The shape half of that check is `shaped(text, pattern)`, which is defined somewhere else. I want the rule in the target, one regex per pattern. "######.#0" allows an optional sign, an optional integer part with no leading zero (so a value under one prints as ".50"), a point and exactly two digits. "00.00" needs at least two integer digits, and a leading zero only when there are exactly two. "0.00" needs either a single 0 or digits with no leading zero. Every shape allows a leading "-", so negative zero and small negatives such as "-.50" still match.

I make the regex array static so it is built once and not on every input, which keeps the fuzzer fast. I use std::regex_match rather than regex_search so the whole string has to fit. A hand-written character scanner would also work, but it would hide the rule as much as `shaped` does. The target uses std::array and the ratebook number functions, so I include <array>, <regex> and, probably, common/numbertext.h for formatNumber and toNumber rather than relying on fuzz.h to pull them in. Whether `shaped` is still needed elsewhere needs a look.

I also tighten the header comment and the TooLarge comment, but the tolerance and the exception condition stay as they are.